When a section is chosen in the panorama, whether from code, from the navigation commands or by clicking a cell that is only partly in view, its cell often stays partly hidden. Only the middle of the cell is brought into view, so its label and sunken frame can stay cut off at the edge.

It gets worse when the section is chosen while the panorama is hidden, as from the editor. When the panorama is shown and laid out, the chosen cell is not in view at all. The same happens when the panorama shrinks.

The whole selected cell should come into view with a little space around it, and stay there until the user scrolls.

Today `ensureSectionVisible` calls `ensureVisible` on the centre of the cell with 50-pixel margins. That only promises that a small area around the middle of the cell is visible. For a cell whose top sits near the bottom of the viewport, the scroll moves just far enough to show the centre, so the label at the bottom and the frame stay clipped. There is a second problem. If the selection is made before the panorama is shown, the scroll happens before the scroll bars have their final ranges, because those arrive by posted events. `relayout` then lays everything out and nothing brings the selection back. A later resize has the same effect.

I'll write a small helper that works on one scroll bar at a time. It takes the cell's start and length in grid pixels, the page size and a margin. The margin is `spacing_`, so the gap around the cell matches the gap between cells, but it shrinks to what the page has room for: half the spare space, clamped between zero and the margin.

The helper moves the bar as little as possible:
- If the padded span is longer than the page, or starts above the current value, it scrolls to the span's start.
- Otherwise, if the span ends past the page, it scrolls so the span's end meets the page's end.
- Otherwise it leaves the bar alone.

Showing the start when the cell doesn't fit matters for the two-column case, where the vertical scroll bar covers part of the right column. I rely on `QScrollBar::setValue` clamping at both ends, so the first and last rows need no special handling. I'm not reusing `ensureVisible` with bigger margins because it still centres on a point and can't express "the whole span, or its start".

To keep the selection in view across layouts, I'll add a `keepSelectionInView_` flag. `ensureSectionVisible` sets it, and `relayout` calls `ensureSectionVisible` again at its end when the flag is set and a section is selected. `scrollContentsBy` clears it when the user scrolls, but it returns early while `layingOut_` is true, so scrolls caused by layout don't count. The flag has to be set after the two scroll bar moves, not before. Those moves trigger `scrollContentsBy` themselves, which would otherwise clear the flag straight away.

Separately, the label and tooltip each formatted the depth from a float on their own. I'm changing them to take the depth as a `QString` that the panorama writes once through a `depthText` helper, called from both `assign` and the slice-name handler. That way the two texts cannot drift apart. Indexing `depths_` through a helper with a `size_t` index is probably also safer than the raw `depths_[index]` in `sliceNameEvent`. I still need to check that the helper handles an index past the end of `depths_`. The signatures of `VDXPanoramaItem::setSlice` and `VDXPanoramaLabel::setSlice` change to match.

Tests should cover several stack shapes:
- a few rows;
- two columns, where the scroll bar covers the right column;
- long stacks in four columns and in one.

For each, they should check that the whole selected cell, with its label and frame, is visible:
- after choosing the last section while the panorama is hidden and then showing it;
- after choosing the first, middle, right-column and second-to-last sections;
- after shrinking the panorama;
- after clicking a cell whose top alone is in view.

A program-level test should do the same through the "Select last slice" and "Select first slice" commands, including selecting in single-slice mode and then switching back to the panorama.